The session state still sits in one catch-all command-bar record, so fields with unrelated jobs share a single bag. Polling and LCD, the instructor remote and the roll-call flag, and base discovery are all reached through it. The diagnostic tests need to follow the session state once it is split into owners that match those concerns. Without that, the tests no longer build against the program, and the suite cannot say whether the diagnostics still behave.

Today the diagnostic fixture checks after setup that a poll is running by reading session.bar.Polling. The LCD test toggles chkShowVote and watches session.bar.LCD. The software-remote test sets session.bar.Registering and session.bar.InstructorID before it clicks a key on frmRemote. The session state is being split up. Polling and LCD belong with what the base is doing, so they move to baseActivity. Registering and InstructorID belong with the remotes, so they move to remotes. Elsewhere, FoundBase moves to base.state, frequency and room move to channel, and CommandLine moves to startUp. Once that lands, these tests refer to fields that no longer exist on bar.

I only point each access at its new owner. I leave the test logic alone, and I don't add a compatibility alias on bar, because that would keep the catch-all alive. In this file I keep the test name WriteToLcdBoxCopiesIntoTheBarFlag, though it now names the old owner. Renaming it is probably worth a later look.

The assertions themselves should stay as they are. Polling is true after Tick. Each click of chkShowVote flips LCD. Remote keys go where the ID and the roll-call flag send them, which now means reading and writing the new fields. The phase is still set to SessionStarting so the software remote skips the tick's tests.